Repainting the time grid is slow. Each paint measures and lays out every text again: row names, hours, block labels and the header axis. Most of those texts are the same from one paint to the next. Scrolling and ordinary repaints should reuse that work and only lay out again what actually changed. In exchange, a repaint after any edit must look exactly like a fresh paint of the edited grid. The edits that count here are a label, a name, hours, bar font or text mode, a moved block, or painting at another image size.

Today the painter keeps m_labelFits, which records how each block label was wrapped or elided. It empties that at the start of every paint() because a new device might measure text differently, so every paint pays for the measuring again. The other texts get no caching at all. paintHeader and paintRows call drawText straight away, and the caption goes through fontMetrics().elidedText each time. Measuring and laying out text is the most expensive part of a paint, and the same shift times repeat on every row.

I want m_labelFits to last across paints. That only works if the key says everything that changes the result. Text, font index, the block's width and height and the box are in the key already. I'll add the device's dpiX, dpiY and pixel ratio, and hash them too, so a different device or image resolution misses the cache instead of reusing a stale fit. The font index refers to fonts that can change meaning, so the label fits have to be dropped whenever the font cache is. clearFontCache therefore moves out of line and clears both. setFont and setModel now go through it, and setFont cleared only the font cache before. For the other texts I'll add a TextLayoutCache member and route the header, hour, caption, info and cost drawing through it. The caption's right elision goes through it as well. Its keys will have to cover the font and device in the same way, which I still need to check.

The test should paint with one painter, apply an edit, and repaint with that same painter. The result must match, pixel for pixel, what a brand-new painter paints of the edited model. It should cover each kind of edit: label, row name, hours, bar font, bar text mode, a moved block, and a different image size.